The streamable object root currently derives from the plain object base, so persisted objects cannot take part in the platform's persistent machinery such as Assign and DefineProperties. Streamable objects should be real persistents, so they behave like the platform's other persisted classes.

Today TStreamableObject derives from TObject, and its metaclass names TObject::StaticClass() as parent. It also explicitly deletes its copy constructor and copy assignment. So nothing that walks the persistent hierarchy reaches it. That covers Assign, DefineProperties and the class-ancestry checks against TPersistent. Now that the platform's persistent and component bases are available, other classes are moving over too. TCustomHistory and TCompare become components with published properties, so the stream root should sit under TPersistent as well.

I rebase TStreamableObject on TPersistent and include the persistent header. The metaclass parent has to change in the same way, or runtime class checks would disagree with the C++ hierarchy. I drop the deleted copy operations here and leave copy semantics to whatever TPersistent declares, which probably still needs a look. I keep the Load/Store contract and the OwnerInterface field as they are. A test should pin down that StaticClass() of a streamable reports TPersistent as an ancestor, and that existing stream round-trips still read back what was stored.